When a size field drives face meshing, refinement can stall on anisotropic or pole-adjacent regions. It keeps inserting points that leave the offending triangle in place and spawns ever-sharper slivers, until they shrink to rounding size. Meshes near isotropic parts of a field should converge as they do without a field, and strongly anisotropic regions should keep honouring the metric. The golden digest for the affected mode will change.

Today `place` takes `steiner_point(a, b, c, s.size_field)` as the candidate. With a size field that is the metric's circumcenter. The triangulation itself is Delaunay in plain (u, v), so that point can lie outside the triangle's own circumcircle in (u, v). Inserting it then does not remove the triangle. The new triangles nearby can be sharper, and refinement chases them down to rounding size. Without a field the plain circumcenter always removes the triangle, so that case is fine.

My fix is to test the metric point with the robust predicates. I take orient2d to get the triangle's orientation, then incircle with a, b, c in counter-clockwise order. A degenerate triangle counts as inside, so it keeps the metric point. When the point is not strictly inside, I sample the metric's e, f and g at the centroid. If it is near isotropic, with an eigenvalue ratio of at most 16 (a length stretch of 4), I fall back to `circumcenter(a, b, c)`. The test uses only trace and determinant: det > 0 and trace² ≤ det·289/16. That avoids computing eigenvalues. I could always fall back, but far from isotropic the plain circumcenter can sit badly in the metric and break grading. So there the metric point stays. The fallback still goes through `insertable` and the existing wire and midpoint handling.

The same work relaxes the "hopeless" split test in the split code so it also applies with a size field, guarded by a check that the metric lengths add up. The Offer comment needs updating to describe the new candidate. A test should pin down the new golden digest for the field mode. Ideally another test shows a near-isotropic field case terminating without rounding-size triangles.